When a deployment has no owner id, it now has to keep a freshly made one, together with the stack id found by the owner tag, before it writes or requests anything. Otherwise a run that fails partway can leave a tagged stack that the deployment cannot identify later. The test and its description should require this order.

The test OnlyTheDeploymentsOwnStackIsUpdated wires a recordSetting seam that records each kept setting into `recorded` and fails if a key is kept twice. It does not check when the keeping happens. So a deployment that updates or tags the stack first and only then records its new owner id would still pass. That is the weakness: if the run stops between the write and the recording, the stack carries a tag that no kept setting points back to. The comment above the test also says only that a deployment without an owner id "makes and keeps one first", and never mentions the stack id found by the tag.

I want the recordSetting lambda to capture `fixture` and to expect that `fixture.writes()` is still an empty vector each time a setting is kept. This pins both kept values, the owner id and the stack id, to the moment before any write. I am checking inside the seam rather than comparing order after the run, because a failure there names the exact key that was kept late. The comment should change to say the same thing. The deployment code probably needs reordering to satisfy the check, and that is still to be confirmed.